When an mbox import is interrupted, for example because the app quits or crashes after the files are copied but before their messages are stored, the library shows up in the sidebar as if it were complete. Nothing tells the user that the import stopped partway. Libraries whose import was cut short should be marked in the sidebar until the import is finished, and the import should be able to finish on a later start.

The content view keeps `m_libraries` and emits `librariesChanged`, and the sidebar builds one row per library from that. It has no idea which libraries are only partly imported. The import pipeline copies files on the library file queue and then parses them, so a run cut short leaves a library that is listed but still missing messages. The lasting record belongs in the library store, as a list of unfinished library IDs that is set when the copy produces libraries and cleared once their messages are stored. The view only needs a copy of that set, held as `std::set<std::string>` so the sidebar can do quick membership lookups. It gets a setter that goes through the same `TAVRIN_SETTER` pattern as the other properties, and an `unfinishedImportsChanged` signal that the sidebar adds to its refresh triggers.

I am keeping this separate from `MBOXLibrary` because it is import bookkeeping and not a property of the library. Something still has to load the store's set at startup and update the view when a resumed import clears an entry; that probably belongs in the pipeline or in the startup code. A test should check that a library still marked unfinished gets the warning icon and the "import not finished" name, and that both go back to normal once the mark is cleared.